The test environment wires its own object graph by hand. It builds a speech facade, a shutdown sequence and a context from fakes, and this does not match how the programs themselves assemble their services. Tests can pass against wiring that the application never uses. The shutdown sequence is also changing so that tray removal and screen release are announced as signals rather than through assignable callbacks. The test environment needs to build everything the way the application does, over fake backends. It must still expose the same handles to the fakes, and it must still log the two interface shutdown steps.

Today TestEnv's constructor creates each fake platform piece with make_unique and keeps a raw pointer to each one. The window probe is created before the launcher, because the launcher takes the probe by reference. Each piece is then moved into a Platform member. The header separately declares the recording compiler, recognizer, output and exit, and builds a SpeechFacade, a ShutdownSequence and a Context from them. Shutdown logging works by assigning lambdas to the removeTrayIcon and releaseScreens function members. Those members are going away: ShutdownSequence becomes a QObject and emits removingTrayIcon and releasingScreens instead, so the current constructor will no longer compile.

I want TestEnv to hold an app::Services, built the same way the programs build theirs. To make that work I'll add a free function, FakeBackends, that fills an app::Backends with every fake and records the raw pointers into a FakeHandles struct. A small generic lambda, keep, stores get() into the handle and returns the unique_ptr, which removes the repeated pointer and move bookkeeping. I'm making it a free function, not TestEnv logic, so that other harnesses can reuse it. The slow launch test's AppHarness probably wants it too, since it accepts a callback that edits Backends. In the constructor, services is initialised from state, FakeBackends(log, fakes), dialogs and status. Afterwards I set installDir and connect two lambdas to the shutdown signals, and these log "shutdown:tray" and "shutdown:screens" exactly as before.

Member order matters here. log, state, dialogs, status and fakes have to be declared before services so they exist when services is built. The reference and pointer aliases, such as platform, ctx, speech, shutdown, compiler and exit, have to come after services so they bind to live objects. Inside FakeBackends, the window probe has to be kept before the launcher is made, because the launcher dereferences h.windowProbe. The header drops its includes of Context, Shutdown and SpeechFacade in favour of app/Services.h. I still need to confirm that Services.h brings in those types transitively.

Tests should show that the shutdown still logs tray then screens in that order, and that the existing aliases still point at the fakes the services actually use.